Pages loaded from the web cannot get their pictures from the web, and a download is only ever limited by the one page-size cap. A caller such as a picture loader needs its own, smaller size limit. That limit must hold even when the server does not say the size beforehand.

Today Fetch takes only a URL, post data and headers. One constant, kMaxPageBytes, caps both the disk read in ReadPageFile and curl's CURLOPT_MAXFILESIZE_LARGE. The Collect write callback appends whatever arrives. A size cap set in advance probably holds only when the server states a length, so an unsized body is bounded by nothing we count. Pictures also want a smaller cap than pages.

I'll add a trailing maxBytes parameter to Fetch that defaults to 0, so existing callers keep the page limit unchanged. Zero stands for "as large as a page may be", which avoids exposing the constant in the header. That needs <cstddef> for std::size_t. Inside, the limit reaches both ReadPageFile and FetchHttp. Collect gets a small sink that holds the buffer and the limit, and it refuses the chunk that would exceed the limit, which ends the transfer. A test should serve a body with no length: a 1000-byte bound must fail with at most 1000 bytes kept, while a bound equal to the body size must succeed with every byte.